The device model, temperature unit, work mode and language are passed around as bare integers, so 0 and 1 stand for "R9" and "R9 Pro", "Celsius" and "Fahrenheit", and so on. The tests read the same way: a data row full of 0s, 1s and 2s says nothing about which model or setting it exercises, and a swapped column still compiles. I want these values to be named kinds that the compiler checks, both in the code and in the tests, with no change to any frame sent or refusal given.

Today the settings command tests describe the selected model as an int column called "machine". RequestOfRow fetches it as an int and stores it straight into request.machineType, and composesCommands works out how much of the frame is kept as text with request.machineType == 0 ? 9 : 13. The data rows pass 1 for the R9 Pro and 0 for the R9. The magic number appears in every row of composesCommands_data and refusals_data. Nothing stops a row from putting the model where the field belongs, since both are ints.

The cause is that the model has no type of its own. The dialog already shows the same pattern for the other settings: SelectUnit and SelectMode take ints, and ShowInUnit tests unit == 0 for Celsius. The thermometer tests compare unit() against 1 and fetch the model, unit and mode as ints. I am turning all of these into enum classes, MachineType with R9 and R9Pro, TempUnit, WorkMode with Surface, Body and Count, and Language, and the tests have to follow, because once the request's machineType is a MachineType the int assignment and the comparison with 0 no longer compile.

I could keep the int columns and convert at the fetch with a cast, which touches fewer lines. That would leave the rows as unreadable as before and keep the mistake I want gone, so instead the column itself becomes MachineType, the fetch uses MachineType, and every row names MachineType::R9 or MachineType::R9Pro. The length check becomes a comparison with MachineType::R9. The setting field stays an int column converted with SettingField(field), and the value stays an int; the dialog still passes int(unit) to SendSettingsCommand, so the command's value argument does not change type here. For the column to be accepted by QTest the enum needs a metatype, probably handled the same way as CommandRefusal, which already works as a column type.

The mapping must be exact or the tests silently change meaning: every 1 becomes R9Pro and every 0 becomes R9. The rows that matter most are the mismatches: "R9 report, R9 Pro selected" and "R9 length byte in an R9 Pro's text" take R9Pro; "R9 Pro report, R9 selected" and the fuzz-found "not starting with 55 AA" take R9; the language and volume refusals on an R9 take R9. The two R9 rows in composesCommands keep the padded 13-byte expectations, and the 9-byte text length must still come from the R9 branch. No hex string, limit, volume index or refusal changes.

Beyond this file, the thermometer's setModel, unit() and mode, the measurement interpretation and the dialog's unit and mode handlers all take the new types, and their tests switch columns to MachineType, TempUnit, WorkMode and Language in the same way. Other callers that still compare against 0, 1 or 2, such as any fuzz target building a request, probably need the same treatment and still need a look.

What the tests should pin down is that nothing observable moved. Each composesCommands row must still produce the same frame and report text, with the stored text 9 bytes for an R9 and 13 for an R9 Pro, and each refusals row must still give the same refusal. If all rows pass unchanged apart from the names, the enums carry the same values the integers did.